The test WaitPastItsDeadlineBeforeTheTimerFiresEnds can hang or misbehave. It creates a context whose deadline is already now, then registers a cancel hook meant to block the timer thread. The test should reliably get the hook running on the timer thread, not the test thread.

Today the test calls withDeadline with Clock::now() and then registers an onCancel hook on that context. By the time onCancel runs, the deadline has often already passed or the context is already cancelled. In that case the hook probably runs at once on the calling thread. It then sets timerBusy and blocks on released, which is never fulfilled because the test thread itself is the one waiting. So the test deadlocks, or at best never exercises a busy timer thread.

I want the hook registered while the context is still live. I'll use withTimeout with a small lead and check hook.active() afterwards. If the hook is not active, it fired immediately, so I double the lead and retry. Hook firings on the test thread are ignored by comparing thread ids. That way a stale retry cannot set timerBusy twice or block the test. Doubling from 1ms stays short on fast machines and still works on slow ones.

Holding busy in an optional and the hook in a default-constructed CancelHook lets the loop reassign both. I still need to check that CancelHook is default-constructible and move-assignable, and that reassigning it drops the old registration cleanly. The rest of the test should stay as it is.